A table today asks its delegate for the height of every row whenever it loads. For a long list, such as a chat history of a thousand messages, that means laying out every row before anything appears. I want a delegate to be able to give a cheap estimated height per row, with each row's real height asked for only when the row comes into view. Scrolling has to stay steady while this happens: content under a finger must not jump, a jump to the last row must land exactly, and by the top every row must have its true height.

Right now `loadGeometry` walks every section and row and calls `heightForRowAtIndexPath` on the delegate for each one, falling back to `m_rowHeight`. The content size is therefore exact from the start, but the cost grows with the whole list, not with the screen. When an estimate is available, I want `loadGeometry` to store it as the row's height and mark the row as still estimated. It should keep a count of such rows, so that layout can skip all of this work once nothing is left unmeasured.

The hard part is what happens when an estimated row is replaced by its real height while it is on screen. If I simply rewrite the heights and keep the offset, anything below the change moves, and so does anything above it when scrolling upward. Rows dragged down under a finger would visibly slide. So during layout I measure the estimated rows that fall in the bounds and choose an anchor: the first row in view that was already measured and was visible before. That row keeps its screen position. Rows above it grow or shrink upward, and the offset moves by their total change. Rows below it grow or shrink downward. If no such row exists, as after a reload or a jump, the top of the view stays put. Measuring can pull new rows into view, for example when estimates of 20 turn into 30 to 50, so I repeat until nothing estimated remains in the bounds.

Another approach would be to measure everything lazily on the first layout, or to measure a fixed window around the offset. The first only delays the full cost. The second still lets content jump under a finger. Anchoring on a row the user has actually seen is what keeps the view still. `scrollToRowAtIndexPath` to the bottom also has to come out right. After the rows around the target are measured, the last row has to end flush with the bottom, at `maxContentOffset`, and not at the place the estimates predicted.

The test should pin down the numbers. With rows estimated at 20 whose own heights cycle through 30, 40 and 50, a 440-point view measures exactly rows 0 to 11, and row 11 sits at 430 with height 50. Scrolling to row 999 should measure fewer than 30 rows, and the last visible text should be "0-999". During a drag down into estimated rows, laid out at each move, the row under the finger and the finger's offset within that row should stay the same. Dragging back up should end at offset 0 with row 0 at (0, 0, 320, 30), and the content height should equal the sum of all the real heights. That last check shows no drift builds up from the offset adjustments.

Beyond the table itself, the chat window can then give estimates for its message cells and build each cell's layout on demand instead of all at once. Its tests need to read rows one at a time rather than from a prebuilt list of cell frames, and they need a helper that scrolls up to the top.